Decoded frames are shown on the panel, but nothing outside the UI learns about them. Other consumers need each received frame as it arrives, for both the 9600 and the legacy decode paths, and they need it when the panel shows that frame.

Right now presentFrame9600 and presentFrameLegacy each take a FrameResult, update the displays, start the silence clock and turn on the receive lamp. The frame stops there, so the only way to see it is the front panel. I want every frame handed out to a separate publishing module, which probably lives in publish/publish.h. The two present functions are where a frame counts as accepted, so I'll add the call at the end of each, after showReceiveLamp(true). That way publishing happens after the UI state is settled, and both decode paths behave the same. presentNoise is left alone because noise is not a frame.

I'm calling publishFrame from both functions rather than merging them, because the two paths do their display work differently. The publish module itself still has to be written and linked into the build. A test should check that each path publishes exactly one frame per call, carrying the same FrameResult, and that presentNoise publishes nothing.